The screen-saver interval test (intervals) reaches inside the dialog: it stops before the last key step, finds the dialog's spin boxes by type, and compares their displayed text, such as "5 min|disable", against an expected string. That ties the test to which widgets the dialog uses, the order they are found in, and how their suffix and special-value text is formatted. Any harmless change to the dialog's look breaks the test. The test should check only what users and the system see in the end: the stored suspend and shutdown intervals and what is sent on accept.

Right now intervals_data has a "shown" column alongside "steps" and "stored". In the ModalDriver action, intervals runs every step except the last. It then reads the text of the first two QAbstractSpinBox children of the dialog, joins them with "|", and runs the final step. QTEST compares the result with "shown". This is the only reason the file includes QAbstractSpinBox. After the dialog closes, the test compares the stored suspend and shutdown intervals from sys::SystemConfig with "stored", and then checks the calls recorded on systemManager.

The "shown" check depends on details the test should not care about. It assumes the dialog holds at least two spin boxes, that findChildren returns them in suspend-then-shutdown order, and that the text reads "N min" or "disable". The behaviour these rows exist to check is already covered by "stored". A negative value clamps to 0 and 1000 minutes clamps to 59940000. A minute and a half rounds down to 60000. Wrapping ends at 0,59940000, and end taps end at 420000 and 240000. Escape leaves 300000,0 in place even after two ups. The one thing "shown" adds is proof that escape discarded an edited value of 7 min. The unchanged stored value, together with the later calls check, probably covers that well enough.

I considered finding the boxes by object name instead of by type, but that still couples the test to the widget layer. So I drop the "shown" column from every row and the QTEST call. The action becomes a single operate(dialog, steps), which makes splitting off the last step with chopped(1) and right(1) pointless. The QAbstractSpinBox include goes too. Each row's "stored" value stays as it is.

After this, the test should pin the final suspend and shutdown intervals for each row and the calls the window sends on accept. It should no longer mention spin boxes at all. In another test I fold a conditional decoy-file QVERIFY into one unconditional expression. That keeps tests free of branches, in the same tidying spirit.